When Veltrane starts, the About window and the main window open wherever the window manager puts them, so the About window often lands beside the main window instead of over it. The main window should also be the active window at startup, with the About window still showing in front until it is dismissed.

Right now main builds frmTower, calls frmSplash::ShowShared so the About window shows first, and then calls window.show() with no position. Placement is left to the window manager, which tends to cascade or tile the second window beside the first. The intent in the comment, that the About window stays on top of the main window, then looks broken. Nothing asks for focus either, so whichever window appeared last, or whatever the window manager picks, ends up active. I plan to center the main window on the primary screen's available geometry before showing it, offsetting by the window's own rect center. I guard against primaryScreen returning null, since headless or odd setups can have no screen. The About window probably has to center itself too, which is a look inside frmSplash.

After show() I call activateWindow() so the main window starts active. The About window has to stay in front despite that. Whether it does depends on how frmSplash sets its flags, such as staying on top or being a tool window, and that still needs checking. A test should pin down that both windows share a center on the available geometry, and that the main window is the active one after startup.